The tracker's web page lists all rooms as one cached page. Visitors should be able to page through the room list and search it. Those views need to stay cheap to serve, because the page is hit often. Any cached view must also be thrown away as soon as the set of rooms changes, so nobody sees stale rooms.

Today HttpFront holds a Registry reference and caches a single rendered page in a PerGeneration<QByteArray>. That fits only one view: the whole list, rebuilt once per registry generation. Once the page takes a query (a page number plus a search string), one cached blob no longer works. I am moving the class onto RoomStore, which is probably where the room records and their generation counter now live. I will key a std::map on (page, query) and keep a uint64_t generation next to it. It starts at UINT64_MAX so the first request always renders. When the store's generation differs from the saved one, I clear the whole map. A new private Page(query) method does this lookup, rendering on a miss.

A map keyed by free-text search could grow without bound, so I cap it at kPagesKept (32). Most visitors look only at the first few pages and do not search, so a small cap still catches the common case. The constructor signature changes, and whoever builds HttpFront must now pass the store. Tests should check three things. The same query is served from the cache. A change in the rooms empties the cache. The cap holds when many different searches arrive.